The book detail page and the site navigation show only catalogue information and cannot carry anything tied to a signed-in pupil. We want the book page and the shared nav bar to offer pupil-specific content so that pupils can act on a book from its page without leaving the OPAC.

Right now BookPage builds its content from the title and details, the availability line and the waiting-reservation count, then closes with the "← {本|ほん}をさがす" link and hands everything to PageResponse. The nav in PageResponse holds three fixed links: search, new arrivals and popular. Neither has a place for anything pupil-specific. I don't want to push pupil or session logic into the catalogue page or the frame. So I'm putting it behind a small hooks header with two functions. PupilBookExtras takes the view, the request, the book id and its ISBN, and returns Html. PupilNavLink takes the view and returns a nav link.

I place the book extras after the waiting line and before the back link, so the back link stays last. Both hooks probably need to return empty Html when nobody is signed in, so anonymous pages render as they do now. Both should go through view.Say and view.Url so furigana and URLs behave like the rest of the page. Tests should check that an anonymous page is unchanged, and that a signed-in pupil gets the extras and the nav link. A book with an empty ISBN also needs a check.